The concurrent in-place write test for a thumbnail file rarely exercises a real race. The second writer thread may run well before or after the main one, so the test can pass without the two writes overlapping. It should reliably make both writers contend on the same file, the way two processes woken by one change would.

Right now each round creates a std::thread that calls FileAccess::WriteFileInPlace with the shorter buffer. The main thread then immediately writes the longer one. Thread startup cost means the other writer often begins after the main write is well underway or already done. Most of the 20 rounds probably test sequential writes, not overlapping ones, and a lost or torn write would seldom show.

I want both writers released at the same moment. A std::latch counted to two does that with little code: the worker arrives and waits as its first step, and the main thread arrives and waits just before its own write. I prefer this to sleeps or yields, which depend on timing. I also raise the round count to 40 for more chances to interleave. What follows the joins stays as it is, and it should still check that the file ends up wholly one payload and that both calls report success. The <latch> header has to be included.